When a serial device is busy because a running port inside this same program holds it, the COM report says "Held by process <own pid>". That points the user at the program they are already running and does not help. The report should instead say plainly that one of this program's own running ports is using the device, and that the report can be made once that port is stopped. Other holders should still be named by process as they are today.

Today readPortFacts handles a failed open through its fail lambda, which records the IoError and takes its explanation from explainOpenFailure. On EBUSY that explanation apparently names the holding process. When the holder is our own running port, the text becomes "Held by process" followed by our own pid. My plan is to override openExplanation only when the error is EBUSY and findDeviceHolders lists a holder whose pid equals getpid(). In that case the text becomes "cannot open <path>: <strerror(EBUSY)>" plus a second line, indented, saying a running port of this program uses the device and the report can be made while the port is stopped. I am leaving explainOpenFailure alone because it is a general-purpose helper and knows nothing about the caller's own ports.

The ComReport test holds the pty slave with a running port in-process. So it should now expect the "A running port of this program uses it" line, still exactly one "Error [". The "Held by process" path is still needed, but it now has to be tested from a separate process. Running the built quellmar info while this test holds the device should give exit code 1, "Open Error [16]", and our pid as the holder.